The argument parsing for the automation commands `waitfor`, `check` and `select` builds its parsed numbers from a conditional expression that mixes an optional integer with `std::nullopt`. That pattern is awkward and probably draws complaints on some toolchains. It should go, without changing what any of these commands accepts, rejects or reports.

In `waitforCommand` the timeout is parsed from the last blank-separated word of the tail. The code feeds `toInt` into a ternary that falls back to `std::nullopt`. The usage check then has to test both for absence and for a value below zero before `m_waitFor.limit` dereferences it. I plan to collapse this into a plain int that uses -1 as a "none" marker through `value_or(-1)`, so the check becomes just `ms < 0`. This is sound because every negative number, including a literal -1 typed by the user, is already rejected with the same usage message. The marker therefore cannot make a bad input pass. Zero stays accepted, as it is now.

The same idea works in `checkControl`, where -1 and any other out-of-range value give the same usage text. It does not carry over to `selectRow`. There, a missing row gives the usage message, while a row of -1 must still say it is out of range. So I keep a real optional there, test `has_value()`, and only then unwrap it. Tests should pin down the following. `waitfor` with no timeout, a non-numeric timeout or a negative timeout gives the usage error. A timeout of 0 is accepted and stored as the limit. `select NAME -1` still reports out of range rather than usage.